A category page lists its folder only once. If pictures are added to or removed from a category folder while the program runs, its tab keeps showing the old pictures until restart. The page should be listed again after its folder changes: at once if the tab is on screen, otherwise the next time it is shown. A relisted page should keep its scroll position and focused picture. The tests and the benchmark also need a way to count folder listings from outside the process, so they can check that nothing is relisted needlessly.

Today RefreshPage builds the native view once. It hooks the tab's OnShow to TabShown, gives focus right away if the tab is active, and calls SetFiles on every refresh. TabShown only hands the keyboard focus to the pictures. Nothing reacts when the folder changes. SetFiles also probably resets the view, so a plain relist would lose the user's place. My plan is to add a stale_ flag and a LibraryChanged(onScreen) entry point, which I expect a category-tabs watcher to call. LibraryChanged marks the page stale and, when onScreen is true, runs TabShown straight away. TabShown clears the flag and calls RefreshPage before handing over focus. Hidden tabs then pay nothing until they are shown. The first build keeps SetFiles and returns. A later build uses UpdateFiles so the scroll position and focused picture survive. The OnShow binding moves out of this class, since the main form now wires its own OnShow to TCategoryTabs.

To count listings, BuildPage bumps a static counter and mirrors it into a window property, kListingCountProperty, on the main form's handle, but only once that handle exists. Tests and the benchmark can then read it from another process. A test should pin down that an unchanged library is listed exactly once, that a change to a hidden tab is listed only when the tab is shown, and that a change to an on-screen tab keeps its scroll position.